The impulse probe keeps every capture it takes whole in memory: two at the measurement level and one 12 dB quieter, each as long as the reverb capture allows. On a long reverb, one page therefore holds several multi-second buffers at once, and its memory peak grows with the tail. The probe only compares each later capture with the first one sample by sample, so it should be able to do that as the audio is rendered. Rendering in pieces must still give exactly the output of one rendering of the whole length, including the cancellation and non-finite-output checks.

Today renderBlocks takes the whole input vector and fills a result vector of the same length. For each block it checks for cancellation, zeroes the block, copies in up to blockSize input samples, calls processMono on the full block, and checks and copies only the valid samples. It is all one call. Whoever wants the output must hold the whole output, and usually the whole input as well. For an impulse capture the input is almost all silence and the output is only compared, so keeping the later captures is pure waste.

I want a stream object that keeps its rendering state between calls: the processor, the block size, the cancel check, and a source that writes input into a freshly zeroed block at a given start sample. It also tracks how many samples it has produced and how many it has handed out, and it owns one block buffer. renderTo(end, sink) hands out samples up to end. It processes a new block only once the handed-out count catches up with the produced count. So a piece may end in the middle of a block, and the next call carries on from there without processing that block again. I considered adding an offset or length to renderBlocks, but a stateless call cannot resume partway through a block without processing it a second time, and that would change a stateful device's output. A source callback also lets an impulse be described by its position instead of a mostly-zero vector.

The existing checks move into the stream. The cancel check runs once per produced block. The non-finite check runs only on the samples handed out, as before. The zero block size error now comes when the first block is needed. renderBlocks still returns early when n is 0, so that case behaves as it does now. A source that writes nothing past the signal simply leaves the zeros in place. Calling with an end at or below the current position does nothing. renderBlocks becomes a thin wrapper over the stream, so the existing rule that an exact multiple of the block size gives no extra block still has to hold. The header needs the new type and a position accessor. The impulse probe then compares as the blocks come.

A test should feed a device that keeps a running sum of its input, use several block sizes and uneven piece boundaries (including block size 1 and ends beyond the signal), and check three things. The concatenated output must match the closed form. The position after each call must equal that call's end. The number of processed blocks must be the ceiling of the final end over the block size.